When a feedback run finds a link at the zip's path that points to a file that does not exist yet, it should not write the archive through that link to another place. That copy would stay behind after the run. A link there should be removed just like a file of that name, and the upload should still go ahead.

The run builds its zip at FeedbackFiles::zipPath in zipFolder, uploads it, and then cleans the folder. I still need to read the writing code, but it probably clears an old zip only when something "exists" at that path. A dangling link fails that check, because existence checks follow the link. Opening the path for writing then follows the link and creates the target wherever it points. Cleanup later removes only the link, so the archive stays at the target.

There are two ways to fix it. I could check for a link at the path as well as a file, and remove the entry itself (QFile::remove deletes the link, not its target) before writing. Or I could write to a temporary name and rename it into place, since the rename replaces the link. I'll use whichever fits the existing code for temporaries. The test creates the dangling link and runs the upload with stdout captured. It then checks that the code is 0, that there is exactly one upload, that the link's target does not exist after the run, and that the zip folder is empty afterwards.